The roster grid's headers are only checked on their overall size. A column title or row number could get its own size, different from what an ordinary header would give, and nothing would catch it. Each section of both headers should keep the size a plain header styled like the grid would give it, through every load and font change, so header sections never drift from the normal look.

At present, `expectPlainSizes` builds an unparented `QHeaderView` with the same orientation, font, sort-indicator setting and model, then compares only `sizeHint()`. That covers one number per header: the numbers' width and the titles' height. It says nothing about any single section. An unparented header also does not pick up the style or style sheet that applies to the grid, so it is not a fair baseline. I'll parent the plain header to `w.DBGrid1` so it is styled as the grid's own headers are.

Then I'll loop over every section of each header and compare `sectionSizeHint`. Before each comparison I'll copy the section's hidden state onto the plain header, because the grid probably hides some columns and hidden sections should be treated the same on both sides. The whole-header `sizeHint()` check stays, but only for the row numbers, where it pins their width. For the horizontal titles, the per-section hints should already cover the height. The titles' overall hint probably also depends on how the view has laid out the columns, so comparing it there would add noise and catch nothing new. The header code itself may need adjusting if any section now disagrees. The test keeps checking the view's settings (such as `highlightSections`) and still runs across the three units and the font change.